When guiding unattended on the simulators, the per-frame report only says "star not found" and never says why. The end only compares the guided rms with the unguided sky. Neither tells where the star truly was, so guiding through clouds or periodic error can't be judged honestly. With --simulate, each frame should give the reason the star was missed and its true offset from the reference. The summary should give the true rms overall and on each axis, counting hidden frames too.

Today GuideFrameLine carries only frame, starFound, dx, dy and pulses. UnattendedGuidingSummary has guidedRms and an optional unguidedRms, and the only sky the options hold is an unguidedSky. The guided rms comes only from measured frames, so it says nothing while the star is hidden. That is exactly when the mount keeps drifting. The simulated sky knows the real pointing, so I want the options to take a trueSky pointer. When it is null, as on a real sky, no true figures appear. Each line gets an optional trueOffset in the sign of dx and dy, plus the StarAbsence the correction reports, so the batch command can name the reason.

In the guiding loop I sample the true sky at the middle of the exposure, because the star averages over it. I start the true figures only at the first found star, which is where the reference stands. From then on I keep sampling even on hidden frames, so clouds count. RmsSum has to split into per-axis sums to give trueRaRms and trueDecRms. The summary fields stay empty unless a start was taken. A test should run guiding through clouds and drift. It should check that hidden frames still carry a true offset, that absence is set, and that the true rms stays bounded.